The test helpers have two gaps. First, there is no way to wait for something the window system does in its own time. The print-window test checks that the window is active and its year field focused right after showing it, and that check is flaky under load. Second, there is no way to check what Qt writes to stderr. A failed print job should give our alert and nothing else, and tests need to be able to confirm it.

Right now the test support file offers only `Pump(milliseconds)` for waiting. It processes events for a fixed time, then once more. That fits when a test knows how long to wait, but not when window activation and focus come at some unknown later moment. I want a wait that takes a condition and a timeout and returns whether the condition held. It processes events once up front, then checks the condition and sleeps briefly through `QTest::qWait` between checks. `QTest::qWait` also runs the event loop, unlike a bare loop, so I need to include QTest. The header should default the timeout so callers can give only the condition. Returning the result instead of failing lets the test still make its own EXPECTs afterwards.

For stderr, I'll install a Qt message handler while a given action runs and collect each message as a string. Every message is also passed on to the handler that was there before, so the output still reaches stderr. The old handler is put back afterwards. A test should pin down that a job whose file can't be created brings up our stop alert and that Qt reports nothing in the meantime.